The game shows its menus, toolbar labels, tool tips and window texts only in the language picked at startup, and the player has no way to choose another. A player who reads English but has a Chinese desktop, or the reverse, is stuck. The main menu should offer a language choice: follow the desktop, Chinese or English. The choice should be remembered between runs, and it should show as checked. Picking a language should redo every visible text and tool tip at once, without a restart.

Today GameActions builds each action once with a fixed text and tool tip, passed to Add as a QString. The text is translated when the constructor runs, so installing another translator later changes nothing on screen. MainWindow works the same way for its title, the credits label and its menu titles, and ToolStrip copies each action's tool tip onto its labels once. To switch languages while running, every one of these texts has to be produced again after the new translator is in place.

I'll change Add to take a std::function<QString()> for the text and for the tool tip. Add records a closure in texts_ that calls both and applies the results, and Retranslate runs every closure in texts_. Keeping the text as a callable beats storing source strings and calling tr later, because some texts are built from arguments, such as the level names and the modes, and a lambda rebuilds those correctly. I'll add three checkable language actions, languageSystem, languageChinese and languageEnglish, and keep each one with its choice string in languages_. The choice string is empty for the desktop's language, "zh" for Chinese and "en" for English. ShowLanguage checks the matching item and stores the choice in language_. Triggering one of these items emits languageChosen. MainWindow forwards that to whatever installs the translator and saves the preference. The window then calls Retranslate on itself, which also needs to reach the actions, and probably the tool strip as well, since its labels have to pick up the new tool tips.

A test should open the window, switch the language and walk every widget, menu and action. With the English translation installed, none of their texts or tool tips should still contain Chinese characters, apart from the language menu's title, which is named in both languages. Level names written in Latin letters keep the level data from causing false failures. The test should also check that the chosen item is checked and that the choice is kept after a reopen.